The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, so a reader has to reach for the mouse and the title bar. It should close on either key, the way other desktop reading windows do.

CHelpWindow is a QTextBrowser shown as its own top-level window. It deletes itself on close and opens external links. Its constructor sets none of its own key handling, and a plain widget window has no default binding for Esc or Ctrl+W. A QDialog would get Esc for free, but turning this browser into a dialog is too much upheaval. Overriding keyPressEvent is also a poor fit, because the text browser consumes many keys itself while the user is selecting or scrolling. What I want is a window-level QShortcut for each sequence, each connected to QWidget::close.

Because of WA_DeleteOnClose, closing deletes the window, so the Current() pointer must drop to null after a close. That pointer is probably a QPointer, which the include hints at. The test should open the help file once per key and wait for the window to become active. It then sends the sequence and checks that a QPointer to the window turns null. Running it for both keys in turn also shows that reopening after a close works.